Every frame is drawn by scaling each sprite, tile and glyph up to the window on its own. At scale 2 and above, for example full screen at 1920 × 1080, that is a lot of scaled copies per frame. I want an alternative: draw the frame once at its logical size and scale the whole picture to the window in one step. It must look exactly the same, pixel for pixel, at every scale and window size, including odd sizes and after resizes. If the target cannot be drawn into, the program should stop with SDL's reason rather than quietly draw nothing.

Today the draw context works out an integer scale from the window (adjust_scale sets ctx().scale), and every copy onto the renderer is scaled by that factor as it happens. The field, the touch controls, the collection, notices, the clock and the frame time all follow this path. So the cost of a frame grows with the number of copies times the scaled area. A benchmark over a 960 × 540 logical window at scales 1, 2 and 3 should make that cost visible and let me compare the two ways side by side.

I will keep both behaviours behind a scaling choice on the context, PerCopy and Once, rather than replacing the old path outright. That gives the test an oracle: whatever PerCopy produces is, by definition, the correct frame. Under Once, when the scale is above 1, the context holds a render target of the logical size. The frame is drawn into it and then copied to the window in a single scaled copy. At scale 1 there is nothing to gain, so no target should exist and drawing goes straight to the window. The test pins this by checking that frame_target is non-null exactly when the scale exceeds 1.

The awkward cases are these. With odd window sides such as 1441 × 721 or 1921 × 1081, the logical size times the scale does not fill the window. The leftover edge and the placement of the scaled picture must match what per-copy drawing leaves there. When one window is resized between frames, the target must be recreated or grown along with the logical size, not reused at its old dimensions. A fresh target starts black, so before each run the test clears the window to black and resets the loop state. Otherwise leftovers from the other mode, or timing state, would make the two frames differ for reasons unrelated to scaling. Pixel-exact equality probably also relies on nearest-neighbour scaling in both paths, which I still need to confirm in the renderer setup.

Errors matter too. Setting the target, drawing into it and presenting it can all fail. Those failures have to travel through the same result type the field drawing already uses, so that day_frame unwraps them and the program dies with SDL's message. A death test can force this: at 1920 × 1080, which gives scale 2, it plants a texture of the right size, 960 × 540, that was not created as a target. It then expects the unwrap panic carrying "Texture not created with SDL_TEXTUREACCESS_TARGET".

The main test runs on one window resized through scales 1 to 4. For each size it draws two screens, a full draw_frame with the collection and a notice, and the intro, once in each mode. It asserts the expected scale, identical screens and the target's presence. The benchmark's Stage needs an adjustable window size, and it needs real Controls, which means pulling in the game and input headers.